The rearmost-pawn rank helpers, OwnRearRank and EnemyRearRank, live in the evaluation-node header, though they read only a pawn entry. Code that works with pawn entries but not eval nodes can't reach them without pulling in the eval header. They should be available wherever the pawn entry structure is.

Right now OwnRearRank and EnemyRearRank sit as inline helpers beside AttackCount and IsCode in the EvalNode header. Both take only a PawnEntry, a side and a file, and read e->rearmost. OwnRearRank relies on Rel for the side-relative rank. They have nothing to do with EvalNode, so I'm moving them next to the PawnEntry definition. Any code that sees a pawn entry then gets them too. I'm moving them unchanged, not adding a second copy or a wrapper. Two definitions of the same inline function would diverge or clash.

The pawn entry header has to include the square geometry header, which is probably where Rel comes from. The edge cases stay as they are: own rank 9 when the file has no pawns, enemy 0 when it has none, and Black's 9 - r flip. The eval header probably still sees the helpers through its includes, but I'll check each caller's includes. A test should pin those sentinel values for both sides.